FillMaskedTexture in mode 0 fills too many rows of an alpha-mask texture. It draws every whole tile row, including one that ends exactly on the bottom edge. Mode 0 should leave out any row that does not start above r.bottom − the tile height, so rendering matches the expected skin output.

Today FillMaskedTexture works out the row count as r.height() / th for both modes, so mode 0 draws every row that fits completely. The expected mode 0 behaviour is different. A row is drawn only while it starts above r.bottom − th, which means a row that would end exactly on the bottom edge is dropped as well. That count is (height − 1) / th. Mode 10 keeps whole tiles, so the row count becomes conditional on mode. The column handling stays as it is: mode 0 still cuts the last column at the right edge. The header comment needs rewording to describe this row rule.

A test should pin the boundary using a tile two pixels high, going by the expected row counts. Heights 1 and 2 should draw nothing, 3 and 4 should draw two rows, 5 and 6 should draw four, and 7 should draw six. Everything below the drawn rows must stay untouched.